The benchmark programs keep their own list of which button index means "Избрах", "Върни", "Оцени" and "Обясни", separate from the application's. If the window's button order ever changes, the benchmarks would quietly press the wrong buttons and still report timings as if nothing were wrong. I want the benchmarks to name buttons the same way the application does, so there is one source of truth. The shared benchmark header should drop its copy. Benchmark names and behaviour stay as they are, so earlier results can still be compared.

Today the shared benchmark header declares an enum, bench::Button, with Izbrah = 0, Wyrni = 1, Oceni = 2 and Obqsni = 3. Nearly every benchmark passes those values to Uprawl_Click or uses them to index Uprawl, for example to re-enable "Обясни" after it disables itself. timeOnLastPair even takes a bench::Button parameter. The numbers are a second copy of knowledge the window already owns. Nothing ties them together, so a reordering in the application would not break the build. It would only change what gets measured.

The fix is to use the application's own button constants, Buttons::Record, Buttons::Remove, Buttons::Evaluate and Buttons::Explain, everywhere these benchmarks press or index a button. Then I delete the enum from the shared header and trim that header's comment so it claims only the test sizes. I also want a helper in this file, timeOnLastPair, to take the button as a plain int instead of the benchmark enum. That matches what Uprawl_Click and the Uprawl index probably accept, and it avoids depending on whatever type the application's constants have. I could keep bench::Button and define its values from the application's, but that still leaves a parallel name that readers have to map back. Removing it is cleaner.

The mapping has to be exact: Izbrah becomes Record, Wyrni becomes Remove, Oceni becomes Evaluate, and Obqsni becomes Explain. Before relying on it I should check that the application's values really line up with the old 0 to 3 the benchmarks assumed. If they didn't, the benchmarks were already pressing buttons other than the ones their names suggest. The benchmark function names (BM_Izbrah, BM_Wyrni, BM_Oceni, BM_ObqsniDuringTest and so on) stay unchanged, as does the comment about "Оцени" catching up, so reported names keep matching older runs.

The same enum is used by a second benchmark program that drives a visible window through a Shown helper. Its press, enterPairs and undoLastAnswer calls and its re-enabling of "Обясни" need the same renaming, or it stops compiling once the enum is gone. While I'm removing duplicated knowledge, the soak test helpers have a similar problem. They hard-code RecordSize = 19 and the colourAt and componentAt position formulas for the appearance record. Those should come from the application's AppearanceRecord (Size, colourPosition, componentPosition) rather than a local copy, with the range checks and record comparisons in checkRecord, loadAppearance and the slider handling using them.

I need to watch the lambda reset in BM_ObqsniDuringTest. It indexes Uprawl with the new constant, so that expression has to compile the same way the enum did. The default template argument for Reset is unaffected. The loop bounds in checkRecord must use the application's record size exactly as the local constant did, and the check on every fourth value from position 3 stays as it is.

For verification, both benchmark programs and the soak run must build with the enum and local record helpers gone, proving no stray reference remains. A short benchmark run should show the same benchmark names. The soak run should still accept freshly loaded records and slider changes, which confirms the application's record layout agrees with what the soak code used to assume.